Generating an object's .H and .CPP files reads the object's generated properties from the database several times over: the header context, flag sets, includes and structure members each run their own query. We want one read per object that both writers share, with output unchanged.

Right now the header Context carries a `properties` Rows that `GeneratedProperties` fills with its own select on `PropertiesQuery` (Do_Not_Generate=0, ordered by Property_Name, Property_Index). The source side has `ObjectRows` and `StructureMembers`, which run the same table again with a Member_Mode filter. `FlagSetProperties` takes the run and the object index and issues yet another select. Each of these repeats the object's property query with slightly different filters. That is redundant work, and the orderings and filters could drift apart. I plan to read the members once and hold a const reference to an `ObjectMembers` in both Contexts. Everything downstream then filters the shared rows in memory.

In the header Context, `members` replaces `properties` and `GeneratedProperties` goes away. Any header section that used `c.properties` has to switch to `c.members.properties`, and I still need to check those call sites. The aggregate initializer must drop one `{}` and put `members` right after the object. Because `members` is a reference, the generator should take it from outside. The existing entry point can then build it with `ReadObjectMembers`. In-memory filtering has to reproduce the SQL semantics exactly: dword type, Num_Flags>0 or non-empty Duplicate_Flags, and No_IDE_Access=0, treating null or non-integer values as not matching. A test should compare the generated .H against the old query-based output for an object that has flags, duplicate flags and structure members.